The hex editor core still thinks in grid cells. It stores the caret as a column and row, turns cells into byte positions and back, and calls the widget directly to repaint, lay out and move the caret in the middle of each operation. So the core cannot be driven or tested without grid arithmetic, and one operation can trigger several repaints. The core should hold the caret as a data position, with its field and digit. Each operation should tell the view once, at its end, what changed. The widget alone should map that onto cells.

Today the core's caret is `currentCell_`, a column and row in the grid. Every reader goes through `CellToPosition`, which also sets `inCharField_` as a side effect. Every writer goes through `PositionToCell` and `MoveCurrentCell`. The layout setters call `view_->LayoutChanged`, `UpdateGridSize` and `view_->Repaint` directly. Selection and bookmark changes repaint as they go. `SelectCell` decides whether a cell is acceptable using `GapColumn`, `IsDataCell` and `IsPastData(col,row)`. The core therefore knows about gap columns, second-digit columns and where the character field starts. That is view knowledge.

I want the caret to become a position, a char-field flag and a second-digit flag. The view's repaint, layout and caret services then shrink to one `Notice` at the end of an operation, plus hooks that let the view apply its own rules for a caret move or for the step after typing. Each public entry point opens an `Operation()` guard, and nested calls presumably collapse into the outermost one. The notes (`NoteLayout`, `NoteDisplay`, `NoteSelection`, `NoteData`) pile up in a pending notice. `SetCaret` records the caret from before the operation only the first time, so the view gets one before-and-after pair instead of a stream of cell moves. This beats simply renaming the view calls: repaints collapse, and a headless core plus tests can check notices without any grid.

The cell functions (`PositionOfCell`, `PositionToCell`, `OtherFieldColumn`, `RowOfPosition`, `LastCell`) leave the core. The widget probably needs equivalents. `IsPastData` and `LastCaret` work on positions. `AcceptsCaret` keeps the re-entrancy guard so a move past the data is redirected once to the last caret. With no data, only position 0 on the first digit is accepted. I use `qScopeGuard` in place of the hand-written restore structs.

The edge cases need care. `SetBytesPerRow` must keep the caret's byte, field and digit, but not the append position: a caret at `DataSize()` goes back to the last byte. With empty data that would give -1, so the caret goes to position 0 in the hex field. In the char field, `Normalized` clears the second digit, and in unicode mode it rounds the position down to even, because a character cell holds two bytes. `SetUnicodeChars` therefore renormalizes the caret after switching. `CaretCellPosition` must still set `inCharField_`, because callers such as undo capture and `SetCaretPosition` relied on that side effect of `CellToPosition`. `DropSelection`'s repaint flag no longer matters: the notice covers the rows the selection held either way, and a dropped selection is still reported through `SelectionChanged`. `StoreSelection` skips the notice when nothing changed. `SelectionStart`, `SelectionEnd` and `CaretPosition` become const, and the seek origin becomes a named enum instead of 0, 1 and 2.

Other code has to follow. The header defines the new services interface and the caret, selection and notice types. `SetDataSize` notes the data from the old or new end onward and reports the extent. Undo capture reads `caret_.SecondDigit` and `selection_`. Translation and unicode byte order changes go through `SyncTranslator`, which the constructors also call. `MoveBookmarks` notes display from the threshold. The widget has to implement `Notice`, `ApplyCaretMove` and `StepAfterTyping`, and map positions to cells itself. That still needs a careful look where it used `CurrentCellChanged`, `GridSizeChanged` and `RepaintPositions`.

Tests should drive the core without a widget. Changing bytes per row with the caret on a second digit, or in the char field, should keep both. A caret on the append position should land on the last byte. An empty buffer should give position 0. Turning on unicode mode with the caret on an odd char-field byte should move it to the even one. Each operation should produce exactly one notice carrying the caret from before it. Dropping a selection should always report selection changed. Seeking from the current position and from the end should clamp as before.